Tests and storage code that create HDF5 datasets name their compression with a set of loose constants (kNoCompression, kDeflate, kShuffleDeflate). These sit apart from the typed compression setting that callers already pass around as `compression.kind`, so the same idea has two spellings. The dataset-creation layer should name compression the same way the rest of the storage code does, so that every call site reads consistently. Dataset layout, filters and error messages must behave exactly as before.

Right now `create_ds` takes a compression kind and compares it against the standalone constants. `kNoCompression` decides whether a level above 9 is rejected. `kShuffleDeflate` adds the shuffle filter before deflate, and `kDeflate` adds deflate alone. Callers that pass `compression.kind` already hold the typed setting, but any call that wants plain storage writes `kNoCompression`. I am replacing the constants with the enumerators `Compression::None`, `Compression::DeflateShuffle` and `Compression::DeflateNoShuffle`. Since `compression.kind` already flows into the same parameter, using the enumerators directly is cleaner than keeping thin aliases, which would keep both spellings alive.

The mapping has to be exact: shuffle only for DeflateShuffle, deflate for either deflate variant, and the level check skipped only for None. While I'm in this file I'll also drop the local `dims_text` helper in favour of the shared `shape_text` from vellumar/text.h. That probably keeps the "chunk shape ... does not fit dataset shape ..." wording, but I still need to check that `shape_text` formats a list the same bracketed, comma-separated way before I rely on it. In the storage backend the unused `to_u64` helper can go as well.

Every call site needs updating. That covers the packed, standalone and timestamp creators in the storage code, the h5 I/O tests, the raw-file helper, and the damaged-read tests in this file, where the `_h` hash-row datasets and the huge 2^40 dataset become `Compression::None`. No new test is needed. The existing layout test already pins compact, contiguous, chunked, plain and deflate-only layouts, and the existing error tests pin the bad chunk shapes and duplicate names, so they should pass unchanged.